The Mail602 gateway exists only as a list of operations. It has nowhere to keep the mail agent library it is meant to bind at run time, the mail and trap settings from Agent.ini, or what it knows about the mailboxes. The agent should find and load the library itself, report clearly why the gateway stays inactive when loading fails, and keep running either way. It should also hold the [M602] and [Trapy] settings for the dialogs to edit, with their length limits, and track waiting messages across polls so the exchange's per-line counters stay correct.

Today the TMail602 declaration lists the operations the rest of the agent calls: ReadSettings, InitCommunication, StopActions, DoneCommunication, ReadMailboxChanges, SendStatusMail, SendMail and the two Write*Settings. Apart from the Active flag it declares no state. There is no library handle, no bound entry points, no settings fields and no mailbox bookkeeping. The class cannot carry out the behaviour its header promises, so I need to give it its data and make the contract of each call explicit.

I bind the library at run time through a QLibrary member rather than linking against it. The library may be missing on a given machine, and the agent still has to start. Its startup log accepts either "-OK- Inicializace Mail602" or "!Err Chyba při inicializaci Mail602", so both outcomes are expected. I take the function pointer types from agentqx_abi.h instead of writing prototypes into this header, so the agent and the library share one description of the interface. There are ten entry points. Active is true only when all ten are bound. LoadError records the loader's message, or the name of the first missing symbol, and LibraryFile says which file was picked. When libraryPath is empty, the search tries "agentqx" beside the executable, then ../lib relative to it, then the system's library path.

Because the object owns a library handle and raw pointers into it, copying must be forbidden, so I delete the copy constructor and copy assignment. The destructor calls DoneCommunication first and only then unloads, so nothing is called into freed code. StopActions calls ZastavAkci whenever that symbol was bound, even if the gateway never became Active, because the window may be closing mid-action. DoneCommunication calls DeInicializaceQXKomunikace only when Active and then clears Active. SendMail returns -1 when the gateway is inactive, and otherwise the library's result, where 0 means accepted.

The settings become public fields because the dialogs edit them directly. ConfigPath, User, Password, WorkDir, DebugLevel, RecipientAddress, AddressType, Subject, TextComOn and TextComOff each map to a key in [M602] or [Trapy]. Text fields are capped at TextLimit, which is 100, and the password at PasswordLimit, which is 20. DebugLevel is read as hexadecimal and never written back. AddressType is a single letter or 0. The password is held plain in memory and changes form only when read or written, through a static ScramblePassword that works in both directions. DefaultWorkDir derives the working directory from a reported temp path. It strips the trailing separator and gives an empty result when the path is empty or longer than 260.

For synchronisation I keep KnownMessages, a list of letter and id pairs, and FullReadPending, which starts true so the first poll reads everything. A private ReadMailbox helper walks a record list for a given read mode. ReadMailboxChanges returns true when the 'M' counters must be sent to the exchange. The .cpp, the settings dialogs and the main window probably all need updating to use these members, and I will check each of them.

Tests should load the built library on its own and check what it reports from real Maildirs and how it behaves on confirmation. They should also check that a missing or incomplete library leaves Active false with a meaningful LoadError, and that the agent still starts. Other things to pin down are the 100 and 20 character limits, the 260 boundary and trailing separator in DefaultWorkDir, that ScramblePassword round-trips, and that DebugLevel is never written.